The rule-of-three window opens with empty fields. A pupil has to press "&Neu" before anything can be checked. After reopening, the window still holds the old task but shows none of it, and "&Prüfen" only answers with the hint. Every check is counted, so pressing "&Prüfen" again after a change inflates the results. The given pair and the sought x value can also be typed over.

Wanted: each opening of either mode poses a fresh task of that mode. The given numbers can be read and selected but not changed. Each task counts once, on its first check.

Today the dialog behind Form1->Dreisatz2 and Dreisatz1 opens in a half state. The entry operations empty the fields and verdicts, and none of them draws a task, so seams::zufallsstarts() stays at 0 after three openings. After a cancel and a reopen, x1, y1 and x3 still hold the old task, 12, 36 and 18. The pupil no longer sees those numbers, so "&Prüfen" shows nurDerHinweis until "&Neu" is pressed. All seven line edits are editable, including Edit1, Edit2 and Edit5, which carry the given pair and the sought x value. A pupil can type over those and so change what is judged. Every press of "&Prüfen" also adds a right or wrong to funktionsergebnisse[gebietDreisatz]. Rechecking the same task after a correction counts twice.

The cause is that opening only clears the fields instead of posing a task. Asking for "&Neu" is a workaround for a task that stays hidden. I want the opening itself to do what "&Neu" does for the current mode: draw, fill Edit1, Edit2 and Edit5, and clear the answer fields and verdicts. I could instead keep the old task and show it again on reopen. But that hands back a task the pupil may already have solved, and it also leaves the mode-switch case odd. Drawing on every opening keeps one rule: whatever the fields show is what "&Prüfen" judges. The antiproportional window opened after a proportional one then simply has its own task, with aufgabe.uebung() being "dreisatz.antiproportional" in that mode.

Making the given fields read-only, not disabled, keeps them selectable and readable. It also keeps the window's look unchanged. The read-only flag follows the role of the field: Edit1, Edit2 and Edit5 are read-only, and the answer fields Edit3, Edit4, Edit6 and edit7 stay editable. Focus should still land on Edit3 at opening, so the pupil types the intermediate step at once. Return in an answer field still checks, and now judges the posed task at once: empty answers give the three "falsch" verdicts, not the hint.

Counting changes to one answer per task, taken on its first check. A later check after the pupil corrects the fields still shows verdicts but adds nothing. "&Neu" or a new opening starts a fresh task and so allows one more count. The hint remains no verdict. The "before the first task" path still matters for a dialog that exists but was never shown. There, "&Prüfen" must still give the hint with no error box, and funktionsergebnisse must stay empty.

The tests move with this. The layout test draws first with ziehe({11, 2, 17}) and expects "12", "36" and "18" in the three given fields, with read-only matching exactly those. The entry-operations test expects three draws. The reopening test draws 6 ≙ 24, 10 ≙ ?. It expects the old right answer to come out all wrong and 1, 4, 40, 4 to come out all right. The counting test presses "&Neu" per case and checks that an empty recheck counts nothing. The other-mode test draws 12 ≙ 3, 6 ≙ ? and expects 1, 36, 6, 36 to be right.

The percent window and the value tables probably get the same treatment, posing on opening and locking the given numbers. Their helpers need draws queued before opening, or the random state reset after it. Those suites still need a look so their expectations match. The accessibility sweep also needs a look, to see whether it still finds every control with a name once the windows start out filled.